A form without a challenge still calls into the challenge code three times on every run: to load the key, to ask whether this is a challenge request, and to check a solved challenge. Each call only notices the empty key setting and returns. Forms without a challenge should skip that code entirely at start-up, so they pay nothing for a feature they do not use. Behaviour for every form must stay exactly the same.

Today `loadChallengeKey`, `challengeAsked` and `checkChallenge` are all defined out of line in this file. Each one tests `form.challengeKey.empty()`, though `challengeAsked` first reads `REQUEST_METHOD`. For a form without a challenge that test is all the work there is: an empty string, false, or `std::nullopt`. Still, each call crosses into this unit's code, so start-up for such a form touches challenge code it never really uses. I want the empty-key test to sit at the call site and the real work to stay out of line. I'd rather not scatter the test across the callers, because it belongs with the functions that own the rule.

So I keep the three public names and make them inline in the header, each doing only the empty check. They delegate to new out-of-line functions that assume a key is configured: `readChallengeKey` opens and reads the file, `isGet` checks only `REQUEST_METHOD`, and `checkSolvedChallenge` does the payload checks. Here I drop the early returns and rename the definitions. The declarations go into the header with a comment saying a form without a challenge never reaches them. Callers need no edits.

It's worth a look that no caller uses the new names directly and so skips the empty check. `isGet` in particular is true for any GET. A test should pin down three things for a form without a challenge. `loadChallengeKey` returns empty and opens no file. `challengeAsked` is false even with `REQUEST_METHOD=GET`. `checkChallenge` returns nullopt and leaves `fields` untouched. For a form with a key, the results should match today's.